A request frame built from a slot, command code or value that does not fit the frame's digit fields should not go out carrying other characters where the line expects digits. Such input should yield no frame at all, so the poll can fall back safely.

The frame builder writes the slot, code and value as digits, least significant first, after the leading control bytes. Nothing stops a negative number, a code above 99, a slot of 10 or a value too large for its field. Such input probably produces non-digit characters in the digit positions, and the controller would read that as a malformed or wrong command. I want RequestFrame to return an empty QByteArray in those cases rather than clamp or wrap. A clamped value would silently send a different command. An empty result lets the caller tell a bad command apart from a good one.

Timer1_Timer then needs a matching change. On an empty frame it sends a plain poll with code and value 0, and it leaves SendFlag set so the command is not counted as sent. It should also leave SendFlag set when the write to the line fails.

The tests should pin both sides of the boundary. Slot 6 with code 99 and value 9999 still builds a full frame with digits only. Empty results are expected for value 16665, value -1, code 100, code -1 and slot 10.